When the writer switches to a new file part, sound often arrives before that part's first picture, because a capture can hand over sound ahead of pictures. Today that early sound is placed while the part's picture start time is still unknown, so the new part's sound is misaligned or lost. The pictures that follow can also be dropped or doubled. The sound that belongs from the first picture onward should be kept and lined up with it. Only the sound from before that picture should be discarded. The pictures after it should be written exactly once each.

After `SwitchFile`, when there is a frame rate, `firstVideoPending_` is set and `audioWaitsForVideo_` is set too. `WriteAudio` goes straight into the placement logic. The first block of a part turns the gap to the part's start into silence, clears `pcmHeld_`, and drops `audioWaitsForVideo_`. That alignment is only meaningful once `videoStart_` holds the new part's first picture time, and `WriteVideo` sets it. If the sound comes first, the gap is measured against a start the new part does not have yet. I can't decide which of the early sound belongs to the part until the picture's time is known.

So I'll hold it. While `audioWaitsForVideo_ && firstVideoPending_` is true, `WriteAudio` copies each block with its time into a list and returns true. The existing body moves into a `WriteAudioLocked` helper. In `WriteVideo`, I remember whether this is the first picture. After `videoStart_` and `nextVideoTime_` are set, I replay the held blocks through that helper, oldest first, and `WriteVideo` fails if any replay fails. The replay has to come before the early/late checks so that a dropped or doubled picture doesn't depend on it. I considered keeping only the newest block or dropping everything before the picture without storing it. Either way, sound from the picture's time onward that came early would be lost. The test expects those blocks to be kept.

The hold needs a bound so a part whose picture never comes can't grow without limit. I'll cap it at `audioSampleRate * 4 * 10` bytes, which is ten seconds of stereo 16-bit sound, and discard from the front. There is also a clock problem. Replayed blocks from before the picture are probably dropped by the existing gap handling. The first kept block can then sit far from `audioClock_` as the previous part left it, which would look like a capture clock jump under the `kClockSlack` check. So I set `audioClock_ = time` in the alignment branch, where the part's sound begins. The held list and `heldBytes_` have to be cleared in `ClearFields` and in `SwitchFile`, so nothing from one part leaks into the next. With no frame rate, `audioWaitsForVideo_` isn't set, so sound is never held. I still need to check that the state the helper touches is protected by whatever lock `WriteVideo` holds when it replays, and that it never takes `lock_` out of the order the header prescribes.

The header needs the two private methods and a `HeldSound` struct carrying a time and a byte vector. It also needs the vector of them and a byte count.

The test should write ten frames with sound, switch parts, and then send sound for two frame periods before the new part's start plus twelve from it on. `AudioSamples()` should stay zero until the pictures arrive. After twelve frames, the audio sample count should equal twelve blocks' worth of MP2 frames, with the remainder in `PcmHeld()`, so exactly the two early blocks are gone. One more sound block and frame should give thirteen video samples and a `NextVideoTime()` one frame past the last, showing that no picture was dropped or doubled.